The determination view has two display problems. With the automatic integration step, the "step used" text beside its caption can be too wide for its label and gets cut off; a fast object such as 2024 BX1, whose first night drives the step down to 2^-12 day, shows this. Every step the automatic rule can reach should read whole, and that one should read "21.1秒". Under the radiation-pressure model only A1 is solved, yet A2 and A3 still appear. That model should show its area-to-mass ratio with its uncertainty and its class instead, and the other models should keep A2 and A3.

Today several places build the step-used text from CTessaruneLib::FormatStepLength, two of them applied to the absolute value of the engine's m_dStep. These are the view's ShowImprovementResult, the display's ShowImprovementResult and the observer's StepUsed callback. That text is sized for no particular label, so nothing guarantees it fits the kIdStepUsedLabel control. I want one function, shared by all three callers, that produces the text meant for that label. It should take the signed step and handle the sign itself, so a backward integration reads the same as a forward one. The existing procedures test that compares StepUsedText to FormatStepLength also has to move to the new function.

Checking only today's step would miss the case that matters. So the GUI test should take the label's real width on screen and measure, with the label's own font, the text for every step the automatic rule and its halvings near a perturber can produce. I sweep powers of two from 8 days while the step stays above 1e-5 day. Any text wider than the label is collected, and the list must be empty. The test also pins the concrete case. I load only the 2024 01 20 lines of the BX1 file and pick rows 0, 117 and 234. One automatic run must leave m_dStep at exactly ldexp(1, -12) and the label at "21.1秒", fitting its width. The automatic run stops after its first step, so I wait for calc state 5 and an idle engine before reading.

Filtering an observation file by a line predicate already happens inline in the Eros test. I am about to need it a second time, so I pull it into a small helper, LinesWhere, that keeps the lines a predicate accepts, each ending in a line feed. The Eros test then keeps its 1960 cut-off as a lambda with the same length guard and year parse, and reads exactly as before.

For radiation pressure, the ids kIdAreaToMassValue and kIdAreaToMassClass already exist, but they need captions. I add kIdAreaToMassLabel ("A/M m^2/kg") and kIdAreaToMassClassLabel ("判定") and place all four in the form where A2 and A3 stand. Those two must then be hidden while model 3 is selected and shown again for the others. Overlapping positions only work if exactly one set is visible at a time, and that is what the test must pin.

The second test determines 2015 AB from rows 14, 24 and 36. It picks model 3 by setting the wxChoice and sending a real wxEVT_CHOICE, so the view's handler runs as it would for a user. It then turns on the non-grav check and runs two manual improvements. Six fields are recorded as a visibility string using IsShownOnScreen: A/M label, A/M value, class label, class value, A2 value, A3 value. For radiation pressure that string must be "111100". After switching back to model 0 it must be "000011", which catches a switch that hides but never restores.

The value itself must carry "±", since A/M is derived from A1 with its uncertainty. The class must be one of the listed words, including the undetermined "未判定" and the tentative forms with "?". I don't pin a particular class because it depends on the fit. A screenshot of the radiation-pressure state is saved for inspection. The test file gains includes for cmath, functional, set, wx/choice.h and fit_texts.h.